The SDL joystick driver's reading thread wakes on every change a controller reports, stick motion included. An analogue stick at rest still jitters, and a stick being moved sends a steady stream of events. So the process keeps switching context even when nothing uses the sticks: no stick output is active on the pad, or both sticks sit inside the dead zone. We want stick changes that no output needs right now to stop waking the thread. Stick moves must still show up in the monitor picture when polled. Buttons, triggers and the hat must stay immediate, and behaviour must not change until the program says what it needs.

Right now, after each look, Watch() puts the node of every device that read JOYERR_NOERROR into the list the DeviceWatch sleeps on. Any event on such a node wakes the thread, and the thread does a fresh look. joyGetPosEx answers from the last readings and merges in the buttons pressed since the last poll. It only calls Ask() when the slot reports JOYERR_UNPLUGGED. That is why stick traffic costs a wake-up per event even when no output uses it.

The driver can't tell on its own whether a stick change matters. Only the acquisition side knows whether a stick output is active and what dead zone it uses. So the JoystickDriver interface gets a per-slot call that states this. The interface comment defines the meaning. If it is never called, every change goes through at once, as today. With no dead zone, stick changes wait. With a dead zone given in percent of travel, they wait while both sticks stay inside it. The wrapper class forwards the call to the reader, and the fake driver records it for tests. SetAxisInterest stores the wish under mutex_ and calls Ask(). The reason is that which stick codes to leave out of the watch is only worked out in Watch(), after a look. When the device in a slot changes, the wish is cleared in the same place where pressed_ is dropped, because a wish belongs to the device that made it.

For the dead-zone case I could recompute on every event inside the thread. But that would mean waking the thread just to decide not to wake it. Instead Watch() computes a slack per slot, meaning how far each stick axis can still move before an output could need it. The watched node then excludes the stick codes, and a StickWatch holds the node, codes and slack for the slots that wait. The poll side checks sticks_.Moved(slot) in joyGetPosEx and calls Ask() when the peeked movement goes past the slack. That is also why Watch() stops being const: it sets sticks_. Nodes with an empty path can't be peeked, so they don't enter the waiting list. The device may still be watched with its stick codes dropped, and that needs a look to confirm it is fine.

Edge cases. Slack is infinite with no stick output. The dead zone is a circle, so each axis gets what is left of the zone beyond the stick's current distance from centre, divided by √2. A diagonal that is inside the zone on each axis alone but outside as a circle gets no slack. Either stick past the zone means no slack at all. The right stick counts both R and Z. A pad with 0..0 ranges keeps the full zone slack. StickCodes must leave out triggers and the hat. For a pad that means ABS_X, ABS_Y, ABS_RX, ABS_RY. A raw device's fourth axis, ABS_RZ, stays awake.

The unplugged case still has to ask for a look, since nothing announces a device that comes back without a node. So the condition becomes Moved or unplugged, and it runs after either branch. I'm moving the comment along with it.

Tests should pin down StickSlack row by row (unset, no output, resting in the zone, off-centre, each stick past the zone, diagonal, stickless pad) and what StickCodes returns for pads versus raw devices. The poll_timing tool gains an optional wish argument and reports voluntary context switches per second. That lets the saving be measured on real hardware instead of assumed.